The tar extraction code and its tests are not formatted the way the project's formatter wants. Trailing comments are hand-aligned with extra spaces, some declarations and statements run past the column limit, and one declaration is wrapped more than it needs to be. A format check on these sources would fail, and the next real change would carry unrelated whitespace churn. The header, the implementation and the tests should be brought into the formatter's layout, with no change in behaviour.

In the header, the trailing comments on `ExtractLimits` and on the `ExtractFailure` enumerators are padded by hand to a wider column than they need. The `ExtractTarStream` declaration sits on one line that runs past what is probably a 120-column limit. `ExtractArchiveFile` puts each parameter on its own line, although its last two parameters fit together on one. None of this is wrong, but it is not what the formatter produces, so any formatter pass over the file rewrites it. Fixing these lines by hand would only last until the next edit. Running the formatter over the whole group of files gives one layout that stays put.

What counts is what the formatter does with each construct. It aligns trailing comments two spaces after the longest code in each block. It bin-packs parameters up to the limit, so `ExtractTarStream` breaks after `target` and `ExtractArchiveFile` shrinks to two lines. In the implementation, it moves each `case` return in `KindOf` onto its own line, breaks the long `Fail(...)` calls and the `if (errno == EEXIST ...)` guard, and rewraps the long brace initialisers in the tar and ssh tests. The ssh command vector ends up one string per line. That looks noisy, but I accept it rather than fight the formatter with hand layout.

Nothing semantic may move. The default `limits = {}`, the `[[nodiscard]]` attributes, the limit values, the enumerator order and every message string must come out byte-for-byte the same, apart from line breaks between string pieces. I add no new test. The existing tar and ssh tests should still pass untouched, and a formatter dry run over these files should report nothing.